Moving a rectangle by an offset is written out by hand all over the code. The skin image view spells out all four fields each time it converts the picker rectangle between image and view coordinates, and the colour palette popup has its own private helper for the same job. Each copy is a chance for a sign or field mix-up. I want one shared way to shift a rectangle, used everywhere, with unchanged behaviour.

Today CSkinImageView builds a fresh RECT field by field in four places. SetPickerRect adds m_nOriginX and m_nOriginY. The origin-follow path in paintEvent adds dx and dy. NotifyRectChanged subtracts the origin before emitting pickRectChanged. GetPickerRect in the header does the same subtraction inline. Separately, the palette popup has an anonymous-namespace OffsetRect that mutates a RECT in place and takes int offsets. Nothing is broken, but the same four-field expression is repeated, and a swapped top/left or a missed minus sign would be easy to introduce.

I'll put one constexpr OffsetRect next to the RECT struct. It takes LONG offsets and returns the moved rectangle instead of mutating it. Returning by value fits the view's existing pattern of assigning m_rect from an expression, and it lets GetPickerRect stay a const one-liner. Because the shared helper returns instead of mutating, the popup's in-place helper has to go, or the two would collide under the same name. Its three call sites in LayoutWindow become assignments. A test should pin down that positive and negative offsets move all four edges, keep width and height, and that shifting by the origin and back gives the original rectangle.